When a bulk dump or multi send ends, the "transmit failed" count is unreliable. It is taken from everything the host's MIDI system refused on the port during the send, so a knob turned on another thread can show up as a dump failure. Writes that never reach the host count for nothing: the host rejecting the send, the Out port vanishing, or no Out port being chosen. The count should cover only the send's own messages that did not go out. The user should be told plainly when no MIDI Out port is assigned. A chosen port that is gone or not listed must not be reported as "no port".

Today CBulk::armSend records the port's refusedCount() in m_RefusedAtStart. At the end of the send it reports the difference between that and the count then. The difference takes in every refusal on the port, whoever wrote the message. TInputOutput::write also returns 0 without counting anything in three cases: the proxy has no memory API or output, the port number is 0, or MPSendEvents fails. So a send to a missing port can end as if it had worked, and the dialog can only speak of messages "refused".

My plan is a tally per send that is kept per thread. countWrites(tally) stores the proxy and the tally in thread_local pointers. write only counts when the current thread is counting on this same proxy, so writes from other threads never land on the dump. A failure inside write increments failed, and marks noPort only when m_selected[1].identifier is null. I read the number and the identifier together under m_lock, because a port that is chosen but not listed gives number 0 while still being a port. For refusals that only the host learns of later, the tally lazily gets an id from MPNewTally and sends through MPSendTallied. takeTally then returns failed plus whatever MPTakeTally reports, and clears the id. I am not keeping a before/after difference of a port-wide counter, because that cannot separate threads. On the bulk side, a scoped CountedWrites wraps each SendExclMsg and the final mute/solo restore. armSend lets go of a tally left by a stopped send. noPort maps to kNoSendPort.

Some edge cases need care. Writes with no data to a port still return 1 and are not counted. Writes made after countWrites(nullptr) must not count. If MPNewTally fails, the send falls back to plain MPSendEvents.

The new test should pin all of this down. Another thread's failed write is not counted, and neither is a write made after counting stops. A host failure and a vanished port each count once, with noPort staying false. I flush before removing the port, so the host has nothing to refuse and takeTally gives exactly 2. Two more cases cover an unlisted output (noPort false) and an unassigned one (noPort true), each counted once. The transmit dialog test's wording changes to "messages not sent", and its refusing port moves onto the tally interface.